Recovery at startup repairs almost any `.avi` it finds in the recording folder. It should only repair recordings this recorder wrote that nobody is writing now. Files from other programs, hard links, read-only files, symlinks, pipes, device nodes and files another recorder has locked through a different path must keep every byte and their name. An empty file left by an early kill should be removed. A repaired recording must keep the start time in its header. If a kill cuts a backup copy short, the recording must be copied again in full at the next start.

Today the startup pass treats a killed recording as anything in the recording folder with an interrupted-style name. `InicioDeNomeInterrompido` reads a start time from the name, and `RecuperarArquivo` rebuilds the index and renames by the last frame. The only question it asks is whether the bytes parse. That makes the folder name the sole test of ownership. Another program's AVI, a hard link shared with some other place, or a FIFO that blocks the reader would all be opened and rewritten. The repair also never showed that it keeps header metadata.

Ownership should come from the file itself. The recorder writes an INFO list before `movi`, with ISFT carrying `kSoftwareMark` and IDIT carrying the start. Recovery should require that mark and keep the INFO list through the rewrite.

"Nobody writes it now" cannot rest on `/proc` alone. A recorder in a container, or on another machine, sees the same folder under a different path. The recorder already takes a `flock` on each file it writes, so a lock held by anyone has to stop the repair. The file also has to be a regular file with a single link that we can write to. Symlinks are not followed, and a zero-byte file is simply deleted because there is nothing in it to save.

The tests need to pin all of this down. The killed recording the program produces is passed through a `withMark` helper, which inserts the INFO list the way the recorder does: into a JUNK chunk that has room, otherwise just before `movi`. If the file already carries the mark, the helper returns it unchanged. `writeKeepingTime` writes it back with its old modification time, so the age and naming logic behave as they would on the untouched file.

A new data-driven test, `repairTouchesOnlyOurIdleFiles`, covers each case. The "ours" row must be renamed with an `a` suffix, still carry the mark, and keep the same start as before. The "empty" row must leave the folder empty. Every other row must leave exactly the one original entry. Where content can be read, it must be byte-identical, and the symlink must still be a symlink.

The locked case bind-mounts the folder elsewhere and runs `flock --exclusive` through the alias. It skips when bind mounts are not permitted. The device node row needs root and says so in its failure message. The "0 bytes" row leaves the plain repair test, since empty files are now removed rather than kept.

Backup copies go through a hidden `.part` name, so a kill never leaves a truncated file under the real name. The next start must notice the unfinished copy and redo it. The power-cut test now seeds a finished recording plus a 4096-byte `.part` of it. It expects two files in backup, the rewritten copy equal to the source, and `.notes.part` left alone because it is not ours. A separate test makes a 768 MiB file, SIGKILLs the program once its `.part` appears, and checks that only the `.part` remains. After the next start the copy must exist under its real name, the `.part` must be gone, and `cmp` must find no difference.

Alongside this, the helpers are taking English names: `StartOfInterruptedName`, `RecoverFile` and `FileTimeText`. The tests follow those names, and the header reader in `avimeta.h` is included.